Every wizard page dialog (firmware update, firmware restore, device recognition and the settings page shell) carries its own identical copy of the same behaviour. Each one finds its wizard host and paints a white background with transparent static text. Each one shows a wait cursor while the host is busy and ignores Enter/Escape. These copies should live in one place, so that the pages stay consistent and a fix does not have to be made four times.

Right now each page derives directly from CDialog and re-implements the same members. Host() calls FindWizardHost(m_hWnd). OnCtlColor returns the host's white brush with a transparent background mode for CTLCOLOR_DLG and CTLCOLOR_STATIC, and falls back to CDialog's brush otherwise. OnSetCursor shows IDC_WAIT when host->Busy and otherwise defers to CDialog. The headers also stub out OnOK and OnCancel. The bodies are character-for-character the same across the four pages. I'll introduce a shared base, CWizardPage in app/CWizardPage.h, constructed from the template id. Each page will derive from it instead of CDialog. The per-page copies, the forward declarations of WizardHost and the CDC include all go.

A free helper would still leave the four virtual overrides duplicated, so a base class is the better fit. SettingsPageShell also inherits SettingsStepPage. That multiple inheritance should carry over unchanged with CWizardPage in CDialog's place. Pages still call Host(), and firmware update and restore still call CDialog::OnTimer, so the base must keep Host() reachable and stay a CDialog underneath. The firmware update page's header probably needs the same switch. A test should confirm three things: each page still paints white with transparent statics when hosted and uses the default brush when no host exists; the wait cursor appears only while Busy; and Enter/Escape do not close a page.